The User and Center request objects that view controllers create don't receive the screen context's services. This leaves them relying on some implicit global source for networking and configuration. Each screen should hand its context's services to these objects so that requests use the same services the screen was built with.

In SecuritySetupViewController, viewDidLoad builds a User with no arguments and then calls GetPrimary. clickedButtonAtIndex builds a Center with no arguments and then calls setPersonalDetails with the email body. The other account screens follow the same pattern. Default-constructed User and Center objects probably find their server configuration through a process-wide path, while the view controller already holds context_. I would rather make the dependency explicit by passing context_->services() into each constructor. The alternative is keeping a default constructor that reads from a global, and that would leave two sources of truth.

The constructor change in User and Center has to be made in their own sources first. Every call site then needs the same update: the login, register, password, feedback, email-verify, phone-bind and personal-data screens, plus VerificationCodeImage. AvatarFile::downloadURL and AvatarFile::download also take the services now, and lambdas that run on the global queue capture the services by value rather than through the screen. A test should check that a User or Center made from a given context sends its requests through that context's services.